The gallery can now be backed either by its local file or by a shared PostgreSQL database. The metrics collector still only accepts the file-backed store, so it cannot report on a database-backed gallery. Metrics need to work with either backend. A metrics scrape must never block waiting on the database, so the item count is simply left out when it is not known cheaply.

Right now watchGallery takes a shared_ptr to a const gallery::Store. Each scrape writes the gallery_items gauge from store->Size(), then reads LastSave() to report when the last save finished. The app now holds a gallery::Gallery, meaning either the file or the shared database, so the parameter type, the forward declaration in the header and the include all need to move to gallery::Gallery. On a Gallery, Size() returns an optional count. A replica that pages items from the database only knows the count by querying, and a scrape must not stall on that. So I emit the gallery_items family and sample only when a value is present, and leave out the whole series otherwise rather than reporting a fake zero. The save-timestamp part stays as it is, including the early return when finishedAtMillis is 0.

It still needs checking that Gallery exposes LastSave with the gallery::Store::SaveOutcome type this code names. It also needs checking what the database backend reports there.

Tests should cover two cases: a file gallery still produces gallery_items with its count, and a gallery whose Size() is empty produces no gallery_items line at all.